When a message is added from the SERVICE menu outside a layer, the editor clears a code-22 request that an earlier edit in the same session had raised. That request should survive this action, so the layer work still gets carried out later in the session.

In EDTSRV, the add-message branch calls INSMSG. If that reports a change, it sets code22 straight from CHKLYR(lst). The result is an overwrite. When the new message sits outside a layer, CHKLYR returns zero, and a code-22 flag of 1 left by an earlier edit is reset to 0. pathchg and callers are set to 1 regardless. The fix is to make this branch only ever raise the flag: set code22 to 1 when CHKLYR is non-zero, and otherwise leave it alone. I'll add a comment saying so. I won't OR the two values, because CHKLYR may return codes other than 0 or 1, and code22 should stay a plain 0/1 request. I should check whether other branches that touch code22 have the same overwrite problem.

The test should build the case exactly. It drives EDTSRV through the menu replies ADD MESSAGE, MESSAGE, HELLO and two blank replies, with code22 starting at 1 and a tool path of 2. It then checks that st is 0, pathchg is 1, and code22 is still 1. The test needs the manedt and stepping headers.